Undo in the database text editor is too fine-grained when deleting. Typed characters already come back in one undo, but holding Backspace or Delete gives one undo step per character, so restoring a deleted word takes many presses. Typing that continues text just inserted should also join it, the way a plain-text editor groups it. Wanted: a run of keyed deletions next to each other, or typing right after inserted text, undoes as one step. These keyed changes apply only when nothing is selected. Grouping must never alter the text last read or saved, or a redo history that was already dropped.

Today `replace` takes a `typing` flag and joins only in a narrow case. `typing_` must be set, the new text must be one line, `from == to`, and the last done step must end at `from` on the same line with exactly one inserted line. Then the character goes straight into that line's `edited_` entry. The guarantee behind that in-place change is a single bool, `typing_`, plus the comment that edited lines never change once something refers to them. Deletions from Backspace or Delete are never joined, so each one is its own `Step`.

I want a step to record what kind of change it was, so the next keyed change can tell whether it continues it. That means an enum on `Step`: Other, EndsInText (the step ends in text it inserted, so typing can continue at `after`), and KeyedDeletion (a deletion that a neighbouring deletion on either side may extend). The view passes `keyed` for typed keys and, through `deleteOrSelection(other, keyed)`, for Backspace and Delete with no selection. The joining logic gets its own `joinLastStep`, so `replace` stays readable.

`typing_` cannot say which edited lines may still change in place, because saving probably makes `saved_` share lines that point into `edited_`. Changing one of those would change the saved file's view of itself. I'd rather keep a watermark, `editableFrom_`: entries at or after it are referred to only by the current text and its history. Wherever the text is saved or read, the mark probably moves to the end of `edited_`; I still need to check every place `saved_` is assigned. `replace` must also drop undone steps with `steps_.resize(done_)` before trying to join. Otherwise, after an undo, the "last step" could be a stale one that typing extends.

Edge cases are Backspace at the start of a line, which joins lines, and Delete at a line end, and whether those still join as one deletion. Another is a deletion that is not adjacent to the previous one, which must start a new step. Others are typing after an undo, typing right after a save, and a keyed change with a selection, which must stay its own step. Tests should check that several Backspaces then one undo restore the whole word and put the cursor back. Typing after pasted text should undo with it. After an undo, typing must not extend the undone step. After a save, further typing must leave the saved text, and the bytes written, unchanged.